Copying a whole document with CloneNode breaks when the document holds text directly under it that is not white space. Xerces refuses such text there, even though a text already there may later change to it. Such copies should succeed and match what Xerces' own copy gives, shallow and deep. A document still held in its store should be copied without first having its Xerces tree built.

Today BuildTree works around Xerces for text under the document on its own. When the parent is 0 and the store type is kText, it sets the node's value to a blank, inserts it before the doctype or appends it, then sets the real text back. The Xerces-side document copy in the nodes code calls appendChild directly on the copy, so it has no such workaround and a top-level text that is not white space makes it fail. I am moving the trick into one function, PutInDocument, declared in the Build header so the nodes code can share it. It keys on the Xerces node type being TEXT_NODE instead of the store type, saves the value before blanking it, and takes a null `before` to mean last. With that, the parent-0 branch of BuildTree becomes a single call.

For a document that lives in its store, CloneNode on index 0 goes to a new sedit::CloneDocument. It copies the declaration, rebuilds the document type from its name, identifiers and internal subset, and copies the other children store to store. The test helper that relied on a shallow CloneNode to build the tree no longer does that, so it has to build the tree another way. The edit property should compare shallow and deep copies between the store and the built tree, including the doctype's system id and internal subset.